The solver window does not handle its close button ("BitBtn1"): pressing it is probably treated as an unknown button. Closing should be accepted and should only hide the window, keeping its state intact. The solver window and the explorer should also share one two-digit number formatter instead of each keeping its own copy.

`SolverWindow::PressButton` dispatches on the button name: "Coloring" goes to `ColoringClick`, "Sikou" to `SikouClick`, and so on. "BitBtn1" has no branch, so a press on it goes past all of these and probably ends up reported as not handled. Closing this window only hides it and changes nothing inside, so the branch can simply return true with no side effect. I'll put it next to the other named buttons and add a comment saying that closing keeps everything in the window. A test should press "BitBtn1", check that it returns true, and check that the window's texts and colours are the same afterwards.

Separately, this file has a local `Format2d` built on `snprintf` with "%2d", and the explorer has an identical `TwoDigits`. I'll move one shared `Format2d` into a cube-level header, drop both local copies and the `<cstdio>` includes they needed, and switch the explorer's calls in `NumdukeClick` and `ListCycles` to it. The output must stay right-aligned in width 2 (a single digit gets a leading space), so a small test of `Format2d` with a one-digit and a two-digit value is worth adding.